The low-level drawing primitives, such as areas, brushes, fonts, pens, hatch patterns and the drawing context, live under the canvas folder alongside the canvas widget. They should sit in their own drawing module, so code that only draws does not pull in the widget layer. Every includer must still build.

The drawing sheet currently pulls DrawingContext, clsAreaSg, clsGDIBrush, clsGDIFont, clsGDIPen, clsQAreaPx and modHatchPatterns from the canvas directory. Those headers are going into a separate drawing directory. The canvas directory keeps only the widget side, such as ctrlGCanvas and ICanvasDataGroupObject. So in this file I only repoint those seven includes to the drawing prefix. I am not adding forwarding headers in the old location. Stubs would hide stale paths and leave the dependency knot in place.

The include of clsApplication stays. This file is not part of the move to ISessionServices that the graph classes get, and I don't want to widen this edit. Every other includer, including the test support files and the graph, series and canvas sources, needs the same prefix change. The build system's source lists probably need a look as well. The proof is a clean build with no moved header left under the old canvas path, plus the existing drawing tests still passing.